Every socket object, the server and each accepted connection alike, creates its own hidden window just to receive readiness notices. Each notice arrives as a window message with the socket in one parameter and the event and error code packed into the other. On our POSIX sockets layer this is an imitation of a mechanism we don't have, and it costs a window object per connection. Readiness should instead reach the object that owns the socket directly, carrying the event and error as plain values. Connection notices should reach the owning server together with that connection. An object that is destroyed while still holding a socket must stop being notified about it.

Today the constructor builds a HiddenWindow whose procedure is WndProc. WndProc answers WM_QUERYENDSESSION with 1 and everything else with 0. It passes WM_SOCKETNOTIFY to SocketMessage inside RunGuarded. SocketMessage takes the socket from wParam, unpacks the error and event from lParam with SelectError and SelectEvent, reports errors above 10000, and dispatches FD_READ, FD_ACCEPT, FD_CONNECT, FD_CLOSE and FD_WRITE. Registration goes through asyncSelect(socket, window, WM_SOCKETNOTIFY, events). The server keeps a second window for its TLS listeners. Because a notice says only which socket is ready, ReadNotified has to look the connection up with Clients->FindBySocket before it can read.

I'll replace the window with a watcher interface on SocketApi. TCustomFasterSocket derives from SocketWatcher and gets SocketReady(socket, event, error), so the event is a SocketEvents value (kCanRead, kCanWrite, kCanAccept, kPeerClosed) and not a packed message parameter. SocketReady runs HandleReady under RunGuarded with no client, so it still never throws, just as WndProc did. A connection passes its notices to its owner through a new virtual, ConnectionReady(client, event, error). That calls HandleReady with client->Socket and the client itself, so ReadNotified reads straight into that connection. The FindBySocket lookup stays as the fallback when no client is given. When the lookup finds nobody, the bytes are still discarded. I considered keeping one window per object and only cleaning up the message packing. That would keep the per-connection cost and the WM_ plumbing that means nothing on POSIX, so it isn't worth it.

The dispatch table changes. There is no connect readiness in the new event set, so HandleReady no longer calls SocketConnected. The virtual stays declared, and I should check whether anything still expects to be called through it. The WM_QUERYENDSESSION answer disappears together with the window. Closing keeps its behaviour, with the comment now talking about cancelling the socket's watch rather than its notices. kPeerClosed still goes to SocketClosed without reading bytes that may still wait, as FD_CLOSE did.

Lifetime matters now that SocketApi holds a raw watcher pointer. If an object is destroyed while it still holds a socket, a later notice would reach a dead object. So the destructor calls watch(Socket, nullptr, 0) when Socket is not kInvalidSocket. It only stops watching and does not close the socket, and the header comment says so. The close path already sets Socket to kInvalidSocket, so a closed socket is not unwatched a second time.

Other code has to follow. SocketApi drops the FD_ constants, asyncSelect and the HiddenWindow forward declaration, and gains SocketEvents, the watcher interface and watch(). The server replaces its TLS window with a small acceptor member whose SocketReady forwards to the server. SelectListening becomes WatchListening. Listeners are watched only for kCanAccept, and connections for kCanRead | kCanWrite | kPeerClosed. Before, accepted sockets inherited the listener's mask. Now the connection side has to register its own watch, which I need to confirm where connections are set up. The include of hidden_window.h and the WindowHandle accessor go away, and every caller of them has to be found.

Tests should use the fake SocketApi. A kCanRead notice passed through ConnectionReady should fill that connection's buffer without a FindBySocket lookup. A SocketReady read on an unknown socket should still be discarded. An error code above 10000 should go to SocketError whatever the event. kPeerClosed should reach SocketClosed, and kCanWrite should reach SocketWritable. Destroying an object that holds a socket should leave a watch(socket, nullptr, 0) call on the fake. Destroying one whose socket is already invalid should make no such call. A handler that throws inside SocketReady or ConnectionReady should end up at the central handler.